CRC32 checksumming is slower than it should be in two places. On large buffers that come from main memory instead of cache, the carry-less-multiply folding path gets well under the bandwidth of a plain read. On machines without PCLMULQDQ, on short buffers, and on the tail bytes after folding, the portable table-driven loop is slower than it needs to be. Both the fast path and the fallback should be faster, so that checksumming large files is limited by memory bandwidth, not by the CRC code. Results must stay bit-identical at every length and alignment.

The folding routine `Pclmul` handles 64 bytes per iteration with four independent 128-bit accumulators. Inputs under 64 bytes, and the 0 to 15 bytes left over after the final reduction, go to the slicing-by-8 table loop `Slice8`. The same loop is the whole stub `Pclmul` when there is no carry-less support, and it is the branch `Best` takes when the CPU lacks carry-less support or n is below 64. When the buffer is hot in cache the fold loop is fast. When it streams from memory, each iteration stalls on the next cache line. The hardware prefetcher does not run far enough ahead to hide DRAM latency at this consumption rate.

I plan to issue an explicit `_mm_prefetch` with `_MM_HINT_T0` once per 64-byte iteration, a fixed distance ahead of `p`. I'll use a distance of 4 KiB as a named constant with a comment. Prefetching past the end of the buffer is harmless because prefetches never fault, so the loop needs no bounds trimming near the tail. One prefetch per 64 bytes matches one cache line per iteration. I considered unrolling wider or adding more accumulators, but that doesn't help when the loop is waiting on memory, not on multiplier latency. This also requires including `xmmintrin.h`.

For the table loop, I'll go from slicing-by-8 to slicing-by-16. It takes sixteen tables, four 32-bit little-endian loads per step, and a 16-byte stride, with the running CRC xored into the first word. Then I'll rename it `Slice16` everywhere: the declaration in the paths namespace, `Best`, both call sites in `Pclmul`, and the non-x86 stub. `LoadLe32` can become a `memcpy` because the target is little-endian. The tables grow from 8 KiB to 16 KiB, which I accept since the loop halves the iteration count. The byte loop still handles the final n mod 16 bytes.

The existing every-length, every-alignment test should call `Slice16` and label failures "slice16". Its comment should say the interesting boundaries are now the 16-byte table steps. Lengths just below and above multiples of 16 and 64, plus every misalignment, need to match the bytewise reference. Prefetch can't change results, so no separate test is needed for it.